Parameter blocks cost far more memory than the values they hold. Every curve knot and every gradient key owns a block, and today each block keeps a heap-allocated list of per-parameter records, each with its own key list, even when nothing is animated. Scenes with many knots or keys pay for this many times over. I want a block with a few unanimated parameters to fit in one small allocation of its own, with no further heap use until something needs keys. Saved files, loading, cloning, the classic-block converter and all get/set/key behaviour must stay exactly as they are.

Right now `ParamBlock2Impl` owns a `std::vector<ParamSlot>` built by `SlotFor` from the description's `paramdefs`. Each slot repeats data the description already holds (type, animatable flag, id), carries a three-float value and an int, and has its own `std::vector<ParamKey>`. Most lookups go through `Slot(id)`, a linear scan over the slots, and `SetValue`/`GetValue` call `ParamSlot::Set`/`Get`. So a block always means an object plus a vector buffer holding several fat slots, and knots and gradient keys each have one.

Most of that is redundant. The description is always reachable through `desc`, so type, id and flags can be read from `desc->paramdefs`, and ids can resolve through `desc->IDtoIndex`. What each block really owns is the current values and, rarely, keys. I plan to pack the values: one float per scalar, three for `TYPE_POINT3` and `TYPE_RGBA`, with ints and bools copied bit for bit into a float cell with `memcpy`. A parameter's position is the sum of the dimensions before it. Small blocks keep the values inline in a fixed local array. When they don't fit, or when keys are first needed, the block spills into one heap record that holds the value array and a lazily made array of key vectors, one per parameter. A `static_assert` that the object is at most 88 bytes pins the size that goes with the one-96-byte-allocation target.

To avoid two copies of the interpolation and the set-with-keys rules, I'll lift `ParamSlot::Get`/`Set` into free functions `ValueAt` and `SetValueAt`. They take the value and the key list by reference, and `ParamSlot` keeps using them. The block reads its triple, calls them, and writes the triple back. I chose this over building a temporary `ParamSlot` per call, which would copy key vectors on every get. For a set that won't create keys (not keyable, or no keys yet and `SettingMakesKeys()` false) I pass a local empty vector, so a plain set never spills. A parameter is keyable only if it is `P_ANIMATABLE` and not an integer type, which matches the old `Keyable()` handling in Load and the converter.

The file format must not change. Save rebuilds a `ParamSlot` per index with `SlotAt` and saves it as before. Load and the classic converter keep matching by id and type and now write through `StoreSlot`. That writes the int or the triple, copies keys only when the parameter is keyable and the saved keys are non-empty, and otherwise clears any existing keys. One difference to note: an integer slot's float triple is no longer stored, so `SlotAt` reports the defaults there. Integer parameters never read that triple, so it should not matter. The converter still reads `old->slots`, which is probably the classic block's own storage and needs a look.

Ownership now matters. The block frees its spill record in a destructor via `Release`, and `Reset` clears and rebuilds from defaults, spilling if the packed values exceed `kLocal`. `Clone` has to deep-copy through `CopyFrom`, both values and keys, instead of copying a vector. Copy construction and assignment should probably be disabled in the header so no raw pointer is shared. `Def` bounds-checks the index for `IndextoID`, and `GetParameterType` goes through it. The spill allocation adds one spare float so it is never zero length.

Tests should cover: blocks of small and over-`kLocal` size round-trip every type through set/get; ints and bools keep exact bit patterns; animate-mode sets create keys and interpolate as before, with `NumKeys` and `KeyFrameAtTime` agreeing; a clone is independent of its source; save then load gives identical values and keys; loading into a changed description fills only matching id/type pairs; and the classic conversion still carries values and drops keys on non-keyable parameters.